TryFtpOperation and TryHttpOperation carry two copies of the same retry loop. The loop resets the attempt count, retries until the operation succeeds, and reports once the attempt limit is passed. The only real difference is that the FTP report always ends the loop, while the HTTP report can ask for another try. Keeping two copies in step is error-prone. The wanted result is one shared loop with unchanged behaviour for both protocols.

Both functions now do the same things. They set ctx.attempts to zero and call the operation until it succeeds. They skip any failure for which CountFailedAttempt returns false, and once it returns true they store operationName in the context and report. The FTP path calls ReportFtpInternetError and then returns false without condition. The HTTP path returns false only when ReportHttpInternetError returns false, and otherwise it loops again, with ctx.attempts not reset. So the report step is the only point where they differ, and it differs only in whether the loop goes on. I want to lift the loop into a helper in the anonymous namespace that takes the report as a callable returning a bool that means "try again".

ReportHttpInternetError already takes a RunContext& and returns bool, so it can be passed straight in. The FTP report I wrap in a lambda that reports and then returns false. I also considered a bool flag for "may retry", but a callable fits the HTTP report as it stands and keeps the helper ignorant of each protocol. The helper sits above CountFailedAttempt in the file, so I need to check that CountFailedAttempt is declared before that point, probably in the header. Tests should pin down several cases. Success on the first try returns true with no report. FTP gives up on the first failure past the limit. HTTP retries when its report says yes and succeeds later. operationName is set in the context only when a report is made.